A Windows service stop or system shutdown can outlast what the service manager is willing to wait, because the supervisor never says how long its ordered stop will take. The service should report an honest, shrinking estimate built from each level's grace periods, using the definitions actually running.

Today OrderedStopSeconds always reloads the service definitions with GetServices and builds a fresh TSubServiceSet. It then sums, over the levels, the longest StopRunAbortTimeoutSec among the enabled services of each level. Once the supervisor has started, that reload can differ from the Definitions really being stopped, since files may have been edited or disabled since then. It can also fail and return 0. When Started_ is set, I read Definitions under DefinitionsLock_ instead.

StopServices now also needs a per-level remaining figure to pass to ReportServiceStopStep. So I am moving the "enabled services' level and grace" extraction into StopGraces and the total into WholeStopMs, and both callers share that one rule instead of duplicating the loop. WholeStopMs works in milliseconds, so the seconds figure is its result divided by 1000, which rounds down. Disabled services must still count for nothing. The install path sets the pre-shutdown time-out from the same total. Tests should pin the Stopping wait hint, the pre-shutdown value after install, and that a level's report drops as levels finish.